When a change to a team is still waiting and cannot be finished, adding a team of that name reports it as "settled first" and then silently stops. The user should be told the team was not added, and why, citing every change that still waits.

Today settleTeam puts every message into out.told, whether the change was settled or still waits. It then copies only the first waiting message into out.waiting. So Filefrm::Command1_Click lists a waiting delete or restore under "Changes that had not been finished were settled first". That is false. It then returns without saying the team was not added. Any later waiting restores are also lost from waiting. I want the two outcomes kept apart. A message goes to waiting when the delete's How is Waiting or when settleRestore sets waits; otherwise it goes to told. Each message lands in exactly one list, and all waiting ones are kept.

This means Settled::waiting probably becomes a list in the header. Callers that relied on told holding everything must add waiting back. TeamLoader::readTeamFiles should report told plus waiting. Command1_Click should say what was settled and, separately, that the team was not added, naming the waiting changes. RestoreCopy's use of settleTeam also needs a look. Tests should pin the exact messages, each said once, for a cut-off delete followed by a restore or an add, both when it can be finished and when it cannot.